GameModel exposes its state as public fields: appDir, settings, aids.assistant, curLevel, levelCount, pushCount, maze and manPos. Tests and tools read these directly and also write them. Switching levels takes two steps, setting curLevel and then calling ReadRecord. A caller can forget one step or do them in the wrong order, and the model is then inconsistent. The model should own its state. Callers should go through a small accessor and setter surface and load a level with one call, so its internals can change without breaking every test.

The hint regression test pokes straight into GameModel's fields. It assigns game.appDir and game.settings, and it plugs the solver in through game.aids.assistant. It reads game.levelCount, game.curLevel and game.pushCount. To restart a level it writes game.curLevel = level and then calls game.ReadRecord(level). That pair is the real hazard. It relies on ReadRecord reading curLevel, or at least agreeing with it, and nothing stops a caller from setting one without the other. Now that the model is encapsulated, every one of these sites has to move to the new surface, or this file will not compile.

Each field maps to an accessor. Reads become curLevel(), levelCount() and pushCount(). Writes become setAppDir and setAssistant. settings() returns a mutable reference, so the existing assignment of defaultSettings(1024, 768) and the noPassInfo = 1 tweak still work through it. I could add a dedicated setter for each setting, but that would multiply methods for something tests simply configure, so the reference accessor is the lighter choice. The two-step level load collapses into playLevel(level). I am assuming it does what the old pair did, so the restart inside the part loop still begins from a fresh level. I should confirm that it resets the move history the same way ReadRecord did. The longer loop condition now wraps to a second line because of the added parentheses.

The same migration applies in the assist tests, the answer tests and the hint-latency tool. That tool can no longer copy game.maze, so it builds a TMazeData from cells() and manPos(). The test logic itself stays the same. Every level must still be finished by hints, and each hint must add exactly one push or add none, which means the solver ran out of time. That is the behaviour this test pins down.